Some raw camera files have had their picture data cut out, which sample collections often do to keep files small. The raw decoder still reads these files without complaint, unpacks them and processes them into a completely black image, and that black image gets treated as a valid decode. Such files should instead be reported as unreadable images, the same way other broken raw data is, so callers don't show or store a fake black picture.

Right now `RawDecoder::decode` checks `rawDataFits` against the file size before unpacking. After `unpack()` it rejects the file if the data-error counter is nonzero or if the unpacker's `data_error` is set. A file whose sensor payload was zeroed or stripped passes every one of these checks. That's because the size check looks at offsets, not contents, and unpacking zeros raises no error. So `dcraw_process` produces black output.

The reliable signal is the unpacked buffer itself. Right after `unpack()`, and before `dcraw_process`, I'll scan the raw data for any nonzero sample. If none is found, the file goes through the same `throwUnreadableImage` path as the other failures. Checking the processed output instead would cost a full processing pass, and black levels and curves could blur the signal. LibRaw fills exactly one of `raw_image`, `color3_image`, `color4_image` or `float_image`. I'll take the element count as `raw_height` times `raw_pitch`, divided by the element width: 2 for the 16-bit buffers, 4 for float. The 3- and 4-component buffers are 16-bit too, so for them the count is a run of individual channel values, not pixels. If no buffer is set, I'll return true so that no unfamiliar layout gets rejected. The scan stops at the first nonzero value, so a normal image exits almost at once. A test should confirm that a stripped sample file throws as unreadable, and that a genuinely dark but valid raw still decodes.